Some labels end up with no place even though there is free room for them within the allowed reach of their line. The leader placements step outward from the line in half-text-height increments, and that sequence stops short of the reach, so a strip just inside it is never tried. A label should be able to take that outermost spot as a last resort. Inset placement should stay as it is today.

Today `placesof` offers leader placements beside an upright line at half-height steps. K counts the steps while d + 0.5·h·(K+1) + kBearing·h stays within kReach·h. The last step can therefore fall well short of the reach, and the gap between it and the reach is never offered. The kinds run BESIDE through LED, plus ENDS, and `kindat` maps them into five verdict slots per label. I'll add a sixth kind, FAR, asked last and apart. It places the text at (kReach − kBearing)·h, shrunk by a hair so rounding keeps the glyphs inside the reach, at every position along the line and on both sides, with the usual leader. It is offered only when that offset lies clearly past the last step, so it never duplicates a step. I'm adding it instead of widening the steps so the preferred order of existing places stays the same. Non-upright lines need the same treatment. `live` must grow to six slots.

`placeinset` compares how many labels are left out with and without each inset. Labels rescued by FAR could shift which inset wins, so `place` takes a `far` flag, default true, that insets pass as false. A test should wall off everything but a narrow strip just inside the reach. It should then check that the label lands past the last step, gets a leader to its line, and stays within kReach·h.